The same "copy a folder tree with its subfolders" routine exists several times: a local helper in this screenshot/demo program, a private one inside the data-directory builder, and a test helper used by the store tests. The copies already behave differently. One skips files that are already identical, makes copies writable and fails loudly when a file cannot be written. The others copy blindly and ignore failures. I want a single shared copy routine that the store offers and that every caller uses, so the behaviour is the same everywhere and errors are not silently lost.

In this program, main copies the data source folder passed as the first argument into a "Data" folder inside a QTemporaryDir. It does this with a local copyFolder built on QDirIterator. That helper does no checks: it ignores the result of QFile::copy and never touches permissions. The store's data builder has a private copyFiles in an anonymous namespace. It skips a target that hashes the same as its source, removes a stale target before copying, throws Error when the copy fails, and adds WriteOwner to the copy. The tests use yet another helper, test::copyTree.

I plan to move the builder's version out of the anonymous namespace, call it copyFolder, and declare it in store/databuilder.h with a comment that states the contract. buildDataDirectory then calls it for the "files" folder. The helper here becomes a call to torval::store::copyFolder, which drops the QDirIterator include. I'd rather keep the stricter semantics than the plain ones in this file. A copy that fails in this program would otherwise leave a half-filled Data folder and give confusing results later. Making copies writable also matters when the sources are read-only, as packaged data often is.

Edge cases: the target under the temporary dir starts empty, so the hash-skip never applies here. It is relevant for rebuilds and for the installation tests. In the store tests, SourceCopy and the installation fixture switch from test::copyTree to copyFolder, which needs the databuilder include in the installation test. Whether test::copyTree still has other users needs a look before it is removed. A test should pin down three things: nested files arrive with their relative paths, an identical existing target is left untouched, and a copy of a read-only source ends up writable. While here I'll also rewrap the long selectSilently call.